A file of readings, whether written by the program's recording or by meterctl capture, says nothing when the link to the meter is lost. The rows just stop, or resume after a gap, and a reader cannot tell a quiet meter from a lost port. The recording format should gain a fourth column, Status, under the header "Time,Reading,Value,Status". It is empty on every reading's row and carries the link's state on rows of its own, so that a gap in the readings is never silent. Both programs must keep writing the same format.

At present recordingHeader builds the header from three fields, Time, Reading and Value. recordedRow writes the local ISO time, the reading as sent and its value text through platform::csvRow, so every row has three fields ended by CR LF. meterctl capture writes its rows with the same functions, so the file format is shared. The meterctl end-to-end tests in this file pin that three-field shape in several places: the exact header line, a regex for each row in the two-second capture, and the literal ",+00012.3,12.3\r\n" suffix. They use that suffix to count rows after Ctrl-C, after a kill, after a stall and after a lost port.

What is missing is a way to say in the file that the link went away or came back. A separate log or a comment line is possible, but a comment is not RFC 4180 and would break anyone reading the file as plain CSV. A separate file splits the record. A fourth column keeps one format, and it gives the marks a time on the same clock as the readings. Reading rows get an empty Status. A mark row gets an empty Reading and Value and the words in Status: "link lost", "link back", "gave up" or "other meter". The readings layer gets a LinkMark enum, linkMarkRow, and a mark() on ReadingRecorder that appends to the buffer without counting a reading.

For the tests in this file, each reading row now ends in ",12.3,\r\n", with a trailing empty field before CR LF. The header is "Time,Reading,Value,Status". The row regex needs a trailing comma before the end anchor. The value group stays as it is, and the trailing comma keeps the regex from accepting anything in Status on a reading row. Every count of ",+00012.3,12.3\r\n" becomes a count of ",+00012.3,12.3,\r\n". That matters for the "every line but the header is a whole reading row" checks, which compare the newline count minus one with the reading-row count. If the suffix were left unchanged these would count zero and fail loudly, which is good, but they must be updated consistently.

One edge case needs thought. In the lost-port capture test, the check says every line after the header is a reading row. If capture later writes a "link lost" row when the port goes, that equality would break. For now I keep the test as a pure format update. Whether meterctl capture marks the loss is probably a separate step, and I still need to look at whether capture calls mark() at all. If it does, this test has to allow exactly the mark rows.

Beyond this file, other places change too. The unit tests for recordedRow get the new fourth field on every example, including the quoted and control-character cases; the std::string length for the embedded NUL case grows by one. The CSV parser helper expects the new header, and the recorded list-run test expects four fields per row. The tools-menu record test checks the 27-character header. The CLI-on-fakes row helper expects the new header, and its capture test expects the trailing comma. The header comment in the readings module should describe Status.

The tests should fix several things. The exact header string. A reading row ends in an empty Status, so the regex anchors on ",$". The mark rows come out as time, empty, empty and the status words. The whole-rows invariants after Ctrl-C, SIGKILL, a stall and a lost port still hold with the four-field suffix.